ParseIpv4 and ResolveIpv4 take a std::string, but a string with an embedded NUL, such as "192.168.1.1" followed by a NUL and more bytes, is handled as if it were only the text before the NUL. Both should refuse such input rather than quietly act on a truncated name.

ParseIpv4 passes text.c_str() to inet_pton, and ResolveIpv4 probably hands name.c_str() to getaddrinfo. The C calls stop at the first NUL, so "192.168.1.1" followed by a NUL and junk parses as a valid address, and a hostname with a NUL resolves as its prefix. The caller's full string is never the thing checked. I am not going to try cleaning or trimming the string. The fix is to reject any string where find('\0') is not npos, before the C call runs. In ParseIpv4 that returns false. In ResolveIpv4 I fold it into the existing empty-name branch, so it returns kNotFound with "getaddrinfo" after out has already been cleared.

The header comment on ParseIpv4 should say that NUL-bearing text is refused. Other C-string boundaries in the file still need a look. Tests should cover a NUL at the start, in the middle and at the end, for both functions. They should also confirm that ordinary addresses and names still work and that out ends up empty on rejection.